Windows open wherever the window system happens to put them when they have no saved placement. This happens the first time they open, or when the stored geometry cannot be restored. A dialog opened from the main window can therefore appear far from it, sometimes on another part of the screen. Such windows should appear centred over the window they belong to. The Escape key should also close these windows when no control inside them has used the key, as users expect from dialogs. Both behaviours should be easy for any window to take up.

Today rememberPlacement reads the stored geometry for the window's objectName from the placement section. It calls restoreGeometry only when the stored text is non-empty, and then installs a PlacementKeeper. It ignores the result of restoreGeometry. So when nothing is stored, or the stored bytes are rejected, the window keeps its default position with no regard for its parent. I want rememberPlacement to fall back to centring over the parent in both cases: an empty stored value, and restoreGeometry returning false. It should still install the PlacementKeeper either way.

For centring I use a small QObject filter rather than moving the window right away. Before the first show, the frame geometry and the parent's frame are not final, so the filter waits for QEvent::Show. It then moves the frame's centre onto the parent's top-level window frame centre, removes itself, and calls deleteLater. Centring this way happens only once, so later shows keep wherever the user dragged the window. A window without a parentWidget is simply left alone. I expose this as openOverParent so windows that do not remember placement can use it too.

Escape handling follows the same pattern. An event filter on the window itself catches a KeyPress of Qt::Key_Escape with no modifiers, closes the window and consumes the event. The filter sits on the window, not the application. Key presses reach the window only after its focused widget declined them, so an editor or combo box that uses Escape still gets it first. Ctrl+Esc and other modified presses pass through untouched. The windows then need to call closeOnEscape; the main window and others probably need a look to opt in. Tests should check three things: Escape closes a window, a window with no stored placement opens centred on its parent, and a corrupt stored value also leads to centring.